When an HSVD record's commentary contains a "|" character, loading the file keeps only the text before the first bar, and the rest of the comment is lost. A comment such as "left | right" should survive a save and reload unchanged, because users type free text there.

In ParseHsvdSection, each record line is split on "|" and the fields are taken with GetFields. The commentary is read as fields 4 to 5, which only covers the text up to the next bar. Anything a user wrote after a "|" in the comment gets dropped. The commentary is the last field, so I can treat it as running to the end of the line. I'll pass std::numeric_limits<int>::max() as the upper bound, which needs <limits>. I still need to check that GetFields clamps an end bound past the last field and joins the fields back together with their bars intact. I'd rather not escape bars when saving, since that would change the file format.

The field-count check that warns about a wrong number of "|" characters probably still fires for such a line. A test should save a commentary of "left | right", reload it, and check that the text comes back whole. It should also check that exactly one message box appears, reading "This MV5 file has 5 | characters in line 1 of the HSVD section, should have 4".